The Ollama liveness probe quietly multiplies its timeout by five in sanitized builds. So the probe behaves differently depending on how the binary was built, and the configured probe timeout is not the one actually used. The probe should honour the configured value as-is in every build.

Right now `Ollama::is_running` sets the overall timeout of its `/api/version` request to `settings_.probe_timeout`, scaled by five when `kSanitizedBuild` is true. That is the only reason this file includes the build header. The idea was that sanitized binaries, and the sanitized fake runtime the tests start, answer slowly. Hiding the allowance inside the production probe means the setting users configure is not the one in force. It also ties runtime logic to build flavour. If tests need more slack, the place for it is probably the settings they pass in, not a build-dependent multiplier here. So I drop the scaling and the include, and use `probe_timeout` directly.

Something else has to pick up that slack. The tests, or their fixtures, that start the fake runtime under sanitizers probably need a larger `probe_timeout` so they don't time out spuriously. I still need to check which tests depend on this. A test should pin down that the probe gives up after the configured timeout, with no hidden factor, in every build.